Tangent is currently computed as sine divided by cosine. That result is rounded more than once, so it can differ from a correctly computed tangent. Sine and cosine each round their own values. The kernels promise every value rounded once, so tangent should match the standard library's tangent.

In computeOperation, Kind::Tan maps each input through std::sin(x) / std::cos(x). This rounds three times: once for sine, once for cosine, and once for the division. The other kernels are described as rounding each value once, and the evaluation code relies on that to say a value never depends on the block, its pieces or the threads. std::tan is a single library call and avoids the intermediate roundings. It also probably behaves better near odd multiples of pi/2, where the cosine's rounding error grows large relative to its tiny size.

I am leaving Cot, Sec and Csc alone for now. There is no reciprocal tangent in the standard library, so they stay as they are. Anything else that computes tangent and must agree with this kernel still needs a look. A test should compare Tan against std::tan at ordinary points and at arguments close to pi/2.